On ports that report no line events, received bytes reach callers late or in pieces. The worker that reads ahead asks for a whole buffer at once, so depending on the port's read timeouts it either sits on bytes that have already arrived while it waits for more, or comes back empty and has to poll. A caller's Read can also return only part of what the receive queue holds. Bytes should reach the read-ahead store as soon as they arrive, and a Read should return everything that is already queued, up to the requested count, without waiting on the line.

Today _WatchQueues issues one overlapped ReadFile for as many bytes as fit in both the local buffer and received->room(). How long that read lasts depends on whatever COMMTIMEOUTS the port happens to have. With no interval limit, it waits until the whole buffer is full, so a short reply stays in the read while the caller starves. With "return immediately" settings, it completes at once with zero bytes, read_refused is set, and the loop falls back to polling every kRetryInterval. In neither case does the worker hand over bytes as soon as they arrive.

The completion check is also fragile. After WaitForMultipleObjects returns, the code looks at read_done with a zero-timeout wait. If unique_event is auto-reset, which I still need to confirm, the first wait has already consumed the signal. The second check then fails, reading stays true, and no new read is ever started. HasOverlappedIoCompleted reads the status in the OVERLAPPED record itself and does not depend on the event's state, so I will use it instead, ignore the wait's return value, and call GetOverlappedResult with bWait TRUE. That call returns at once because the I/O has already finished.

My plan has two parts. First, at the start of _WatchQueues I clear the three read timeouts, so a read simply blocks until its bytes are there. Because driver reads are served from the worker's store rather than from the platform, changing the port's timeouts should not affect them. Second, the worker alternates between two kinds of read. When the last ClearCommError reported cbInQue above zero, it reads min(room, queued) through a new helper, _ReadNow, which issues an overlapped read and waits for it; this is quick because the bytes are already in the queue. Otherwise it posts an overlapped read of a single byte, which ends the moment anything arrives. The following ClearCommError then reports the rest of the burst for the next pass. I considered shortening the interval timeout instead, but that still ties latency to a timer and to whatever values the port brought with it. Waiting for one byte and then draining what is queued avoids both.

Some edge cases. queued is reset to zero before each ClearCommError, so if that call fails, the next pass falls back to the one-byte wait instead of using a stale count. Both read paths are skipped when room is zero. room is now computed once and capped by sizeof buffer for both paths. I keep read_refused for a platform that completes a read immediately with nothing, even with zero timeouts. At shutdown, the existing cancel-and-wait of the pending read still applies, and that read is now only one byte.

Read in the other file has to change as well. It currently waits kQueuedReadWait once, and only when nothing was taken. It should keep taking from the store until it has count bytes, until the deadline passes, or until _InputQueueHoldsBytes says the queue is empty, accumulating into buffer + taken. The worker thread must still not wait on itself. _ReadNow also needs a declaration in the class.

A test should feed a short burst smaller than the buffer and check that Read returns all of it promptly, not after a timeout. It should feed bytes in several chunks and check that one Read collects everything queued, up to count. It should open the port with "return immediately" timeouts and check that the worker does not poll in a loop. It should also confirm that stopping the worker with a one-byte read pending ends cleanly.